When the smoke solver advects with cubic semi-Lagrangian sampling, density and temperature can overshoot past the range of their source samples. This happens when neighbouring values differ only by round-off. Symmetric smoke scenes then lose their mirror symmetry. Smoke advection should stay within the sampled range without changing how other solvers advect.

Today GridSmokeSolver3 inherits computeAdvection from GridFluidSolver3 unchanged. With a cubic advection solver, each 1-D monotone Catmull-Rom spline keeps its full end slopes whenever the middle difference is at least machine epsilon and shares their sign. Values that should be equal can differ by a few ulps of round-off, and that spurious rise lets the spline overshoot by a fraction of the slopes. The result jumps around with round-off, and mirror symmetry breaks.

The semi-Lagrangian solver is getting an opt-in bounded mode through isBounded and setIsBounded, which clamps each spline between its two samples. I turn it on only inside the smoke solver's computeAdvection. The solver object may be shared with a liquid solver, so I do not set the flag permanently. I dynamic_cast advectionSolver() to SemiLagrangian3, save the current flag, set it to true, and restore the saved value with a small RAII guard. The restore then still happens if the base advection throws. If the advection solver is not semi-Lagrangian, I leave it alone. The header comment should describe this behaviour. Tests should check that bounded output stays between the two samples and inside the data's range, and that a plain copy of the solver carries the flag.